A brand-new table in the database explorer starts as the newest Paradox table type, but its Security collection does not follow that type. Until the user changes TYPE, it can look as if security entries can be added even when the chosen table type has no security. The type rules should apply from the moment the table is created. Separately, opening a password-protected Paradox table should ask the session's password callback again after each rejected password. If no valid password is supplied, reading the table type should raise an EDBEngineError. Neither behaviour is pinned by tests today.

In TDbZDETable::DoAfterNew, the TABLETYPE is reset to the last PARADOX value, and that is all. ApplyTableType, which walks the per-type rules and sets each object set's attribute mask, only runs on a later change. So a fresh table keeps whatever mask its sets started with. Even when ApplyTableType does run, the allowed branch calls SetAttrMask({}, {}). That clears restrictions but never actually grants eaNew, so whether a set can take new members depends on its earlier state rather than on the rule.

I'll call ApplyTableType at the end of DoAfterNew, and make the allowed branch grant eaNew explicitly. The disallowed branch already deletes the live members and strips eaNew. Each rule then fully decides its set's state, and running it once more after a type change stays consistent. I prefer this to setting masks by hand in DoAfterNew, because that would copy the rule table and drift from it. In the existing test that turns a new table into dBASE, I'll check right after creation that Security lacks eaNew, since the default Paradox type there has no security.

For protected tables, I'll write a Paradox file with pxlib, set the password "hush", and install an OnPassword handler that offers "wrong", then "hush". Reading TABLETYPE should succeed with a PARADOX prefix after exactly two prompts. That pins one prompt per failure, not a single attempt and not a loop past success. Next I'll clear the cached passwords and leave the handler with nothing left to offer, so it returns false. Reading TABLETYPE on a fresh root must then raise EDBEngineError rather than hang or return an empty value. Whether the engine side already retries this way still needs a look. It probably needs adjusting alongside this.

Session is global, so TearDown must reset OnPassword to nullptr and call RemoveAllPasswords before Close. Otherwise the lambda, which captures locals by reference, and the cached "hush" would leak into later tests.